The Bluetooth simulator carries its own private code for creating a raw, non-blocking pseudo-terminal pair and for clearing its port-map entry on stop, but other simulated devices need exactly the same behaviour. Today that logic can't be reused without copying it, so any fix to raw mode, to keeping the slave open, or to only clearing a port mapping that still points at our terminal would have to be repeated in several places. Make the pseudo-terminal setup and the port-map cleanup shareable, and keep the Bluetooth simulator's behaviour unchanged.

The BT simulator's Start opens a pseudo-terminal for the peer, and optionally a second one for the host, through a file-local helper. That helper calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, runs grantpt and unlockpt, and reads the slave name with ptsname_r. It then opens the slave itself. The comment explains why: holding the slave open keeps the master readable while the peer has closed it. After that it puts both ends into raw mode with VMIN 1 and VTIME 0, and sets O_NONBLOCK on the master. In Stop, if a port mapping was made, it reads the current mapping for m_config.port and clears it only when the mapping still equals m_slavePath. That check keeps it from wiping a mapping another process has taken over since.

None of this is specific to Bluetooth, and any other simulated serial device will need the same terminal setup and the same careful release. So I'm moving the terminal creation into a shared unit, probably sim/PeerTerminal, under a name like OpenPeerTerminal with the same signature, master, slave and path by reference. The mapping cleanup goes in as a ReleasePortMapping taking the port and the expected path. Leaving the code here and copying it would keep it duplicated. Putting it in a base class for simulators would force an inheritance structure the other devices probably don't want. Free functions fit better.

The behaviour has to carry over exactly. The O_CLOEXEC flags, raw mode on both ends, non-blocking only on the master, and the early false return at each failure point all stay as they are. The same goes for the 4096-byte buffer and the string comparison in the release path. A failure partway through can leave master or slave open. Stop already closes any fd that is 0 or greater, so that still holds as long as the helper keeps writing fds into the caller's variables. I'll also reset m_mapped unconditionally after the release call. That gives the same end state as before.

Once these helpers are gone, termios.h is no longer needed in this file, so I'll drop that include. fcntl.h stays because other code here may still use it, which needs a look. The new header must declare both functions, and it must be included by the build for every simulator that uses them. The qrx port-mapping calls move into the shared file along with the cleanup.

A test should open a peer terminal and check a few things: the path is non-empty, the master is non-blocking, and bytes written to the slave path read back unchanged from the master. It should also check that release clears a mapping equal to the path, but leaves alone a mapping that has since been pointed at a different path.